The shared shell widgets, the loading view and the placeholder label, have moved into a subfolder of the shell. The catalogue picker tests still include them from their old place, so the test target no longer builds. The include paths need to point at the new location so the suite compiles again, with no change to what any test checks. The file should also be brought in line with the project's current formatting rules, which now use a narrower column limit, so that the formatter reports nothing on it and it matches the neighbouring test files.

This catalogue picker test file includes MyLoadingView.h and PQLabel.h from the top of the shell folder. Both headers now live under shell/common, so those two includes no longer resolve and the whole test target fails before any test can run. PQLabel is used directly: failedAndEmptyLists looks up a PQLabel under the picker's noInfoView() and compares its text against the two placeholder messages. The fix is to point the includes at shell/common/MyLoadingView.h and shell/common/PQLabel.h. The sibling test files for option lists and the template controller have the same stale includes and get the same treatment.

I could leave a forwarding header at the old path so nothing else needs editing. I prefer to update the includes. A forwarding header would hide the move and leave two ways to reach the same widget. There are only a few includes to change, and the compiler will point out any that still use the old path, so nothing gets missed quietly.

The other part of the work is formatting. The project's clang-format settings now have a narrower column limit, and several lines here go past it. Examples are the qWaitFor call in waitLoaded, the summary(...) calls in groupsOfEveryShape, and the QVariantMap initialisers in choiceForms_data. The ternary that builds CataloguePickerOptions in chooseThroughTheScreens also needs to be re-broken. I will run the formatter rather than wrap lines by hand. Its output has some quirks. In a << chain it breaks between two adjacent string literals, such as the mode and the start screen in the _data rows, so some rows end up split differently from their neighbours. It also puts a long raw JSON literal on its own line after json(. That output is less pleasant to read, but hand-editing it would just be undone the next time someone runs the formatter. Nearby sources, such as the CheXi and CheXing controller constructors, get the same treatment, including the collapsed empty body.

The main risk is behaviour leaking into what should be a layout-only edit. The raw string literals matter most. The R"(...)" JSON that continues onto a second line keeps its embedded newline and leading spaces. Those are part of the literal, and the formatter does not touch the inside of a string. I will make sure no string, row name, expected summary such as "A:A1,A2|B:B1", or timeout value changes. The 10000 passed to qWaitFor in waitLoaded only moves to its own line. In chooseThroughTheScreens, the "lead100" versus "3" choice and its mapping to CataloguePickerOptions::leadFilter must stay the same after the ternary is re-broken.

Other files probably still include the old paths, for example shell sources or other test directories. A project-wide search for "shell/MyLoadingView.h" and "shell/PQLabel.h" will catch them. The build files also need a check to confirm that shell/common is reachable from the test targets' include roots. The paths given are relative to the same root as before, so this should already work, but it is worth confirming.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should compile again, and every data row in groupsOfEveryShape, choiceForms, chooseThroughTheScreens and failedAndEmptyLists should give the same result as before the headers moved. A clean clang-format check on these files confirms the layout. A green run of the suite confirms the rewrapping changed no data.